Reading the remote settings file reports a status of 1 even when the file is missing, so the number tells callers nothing. The start-up code is moving away from bare integer codes, and this one should stop pretending to report success or failure.

Today the tests expect `ReadRemoteSettings` to return 1 in two cases. One is a normal read of URLInfo.ini with partner keys and long values. The other is a folder with no file at all, where every one of the 27 slots comes back empty. Since a missing file still yields 1, the return value carries no information. The real result is what ends up in `settings`: the slots, and `versionUrl9` for the VERSION_URL case. Around it, the start-up is trading integer codes for typed ones. `remoteSettingsState` becomes an enum, and `EncryptFile` gets checked as a boolean. I'd rather drop this meaningless status than invent a new failure case for it.

Callers that compare the result need a look and probably just ignore it. The tests should keep checking the content instead. That means the filled and cut values, `versionUrl9` for VERSION_URL, and empty slots when the file is absent.